The test archive can drop an object without answering, but only by throwing it away. The stall interruption takes the object and never replies, so nothing lands in the out folder. There is no way to model the harder case for a sender: the archive has actually filed the object, but the C-STORE response never comes back. Tests of resend and storage commitment logic need this. The sender cannot tell the object arrived, yet a later commitment request should find it held. I want a command-line option, like the other "-after N" interruptions, that does exactly that.

Today `ArchiveServer::store` switches on the answer's interruption. Stall records the answer, calls `stall(assoc)` and returns false without touching the dataset. Abort and None fall through to the normal path. There the response status is built, and if `answer.stores()` the filing happens inline. That means checking that the dataset's SOPInstanceUID passes `safeUid` and matches the command's instance (0xA900 otherwise), looking up the accepted transfer syntax for `dataPresId`, saving to `<uid>.dcm.part`, then renaming to `<uid>.dcm`. A failure in either the save or the rename gives 0xA700. The new case needs the same filing but none of the response, so the inline block can't stay where it is.

I'll pull the filing out into a member, `keep`. It takes the association, the data presentation context id, the dataset by reference and the instance UID, and returns the status to answer: 0x0000 on success, or the existing 0xA900 or 0xA700. The normal path then just assigns its result to `rsp.DimseStatus` when the answer stores. The Hold case calls `keep`, records the answer, stalls and returns false, like Stall. Copying the block into the new case would work, but two copies of the UID check and the part-then-rename dance would drift. The header needs `<cstdint>`, `<string>` and a forward declaration of `DcmDataset` for the new signature. `DcmFileFormat` is now built from `&dataset` instead of `dataset.get()`, which is the same pointer.

In the Hold case I ignore `keep`'s return. If the UID doesn't match or the disk write fails, nothing is filed. The sender sees the same silence either way, and the log records the planned "hold" answer, not what happened on disk. That seems acceptable for a deliberately silent path, though it means a failed hold looks like a stall. Outside this file, the enum needs a `Hold` value. The parser needs `--hold-after` routed through `interruptAfter`, the usage text must list it, and `answerText` must print "hold". Any other exhaustive switch over `Interruption` probably needs a look too.

A test should send N objects to an archive started with `--hold-after` and check three things. First, the sender gets no response for the held object and the association stalls. Second, `<uid>.dcm` exists in the out folder with no leftover `.part`. Third, the log shows "hold" for that instance. A follow-up commitment request on a new association should then report the instance as committed. Regression checks should confirm that normal stores still give 0x0000, and that a mismatched UID still answers 0xA900.